The progress bar can only be tested by hand. It writes only to standard error, only when that is a terminal, and only after a fixed one-second wait. Tests need to capture its drawing and wiping on any stream without waiting.

Right now `ProgressBar` hardwires three things. Output goes to stderr. It shows only when stderr passes `isatty` and `quiet` is false. Drawing waits out the file-level `kQuietFor` constant. A test running under a harness usually has no terminal, so `shown_` is false and nothing can be observed. I'll give the class a second constructor that takes the stream and the quiet period. It stores them as `out_` and `quietFor_` and forces `shown_` to true. The existing constructor delegates to it with stderr and `kQuietFor`, then recomputes `shown_` from the terminal check. That keeps callers unchanged. I'd rather do this than add a test-only flag or make the constant mutable, because passing the stream in keeps the behaviour per instance.

`Show` and the destructor must use `out_` instead of stderr, and the destructor should flush after wiping. A test should pass a temporary file with a zero quiet period and check two things: that the bar line appears, and that the `\r\033[K` wipe follows it only when something was drawn. I also have `file_` go through `Printable`, so that should probably be checked as well.